The checksums dialog decides whether to title the whole-image line with the chip list entry by checking `session_->chip.family == eeprom::ChipFamily::I2c` inline. Other screens are moving those "is this an I2C part" questions into one shared place. This spot should ask the same shared question so the title follows the same rule everywhere.

In `ChipController::OnChecksums` the whole-image title is "Whole image (N bytes)" when the chip list entry is empty or the session's chip is I2C. Otherwise it is "Whole chip, <entry> (N bytes)". The I2C test compares the family field directly. Elsewhere the same kind of test is being routed through helpers in eeprom/part_facts.h, such as `OnI2cBus`, `BusName` and `CannotReachI2c`. If this comparison stays, the checksum title could drift from the rest of the UI whenever the rule for "on the I2C bus" changes. So I include part_facts.h and call `eeprom::ChipOnI2cBus(session_->chip)`, which takes the session's chip rather than a `ChipPart`.

I keep the empty-entry check and both title strings as they are. A test should pin down three cases: the plain "Whole image" title for an I2C chip even when an entry is selected, the same title when the entry is empty, and the "Whole chip, <entry>" title for a non-I2C chip with an entry.